The message-page test fixture carries its own copies of two helpers. One builds a small 16-bit mono tone WAV at the mixer rate. The other is a lambda that serves in-memory files to the kit's path resolver from a string-keyed map. Other test suites probably need the same helpers, and keeping private copies invites drift. I want this test to use one shared test-support version of both. Its behaviour should not change: the same audio bytes, and the same "found or not found" file lookup.

Right now the test file defines `tone_wav(frames)` in its anonymous namespace. It writes a RIFF/WAVE header with PCM format, 1 channel, 44100 Hz, a byte rate of 88200, block align 2 and 16 bits. After that comes a data chunk of `frames` sine samples at amplitude 8000. The fixture stores `files` as a `std::map<std::string, std::vector<uint8_t>>`. In `SetUp` it installs a resolver lambda that looks up the path, copies the bytes into `out`, and returns false on a miss. None of this is specific to message display. It is generic in-memory asset plumbing that probably also appears, or will appear, in other engine tests.

I plan to include a shared support header. I'll pull `tone_wav` in with a using-declaration, so the call sites in the tests keep their spelling. `files` becomes `test_support::MemoryFiles`, and the resolver installation becomes a single `test_support::read_from(*kit, files)` call. I'm choosing a named container type over keeping the raw map so that the shared helper owns the key and value types. Tests that write `files["x"] = ...` should keep compiling, provided `MemoryFiles` supports that indexing. I need to check the other places that populate `files` against whatever the support type offers.

The shared helper has to match the current one byte for byte. The tests may depend on the exact frame count or sample content, for example through playback length or timing assertions. The resolver must still return false for unknown paths, so the engine's missing-file handling is exercised the same way. `read_from` must capture `files` by reference, because the tests add entries after `SetUp`. Once this is in place, the `<cmath>`, `<map>` and `<vector>` includes in this file may have no remaining users, which is worth a look. The existing message-page tests passing unchanged is the main check.